A rubber-band zoom or the cursor line over a chart with a dense line, say ten million points, is sluggish. Every mouse move that shifts the zoom rectangle or the cursor line redraws the whole chart, and drawing such a line takes longer than a frame lasts. The rectangle and cursor line should follow the mouse smoothly no matter how heavy the chart is. The chart under them must still look exactly as it does without the overlay. Any real change to the chart made during the drag, such as a new graph or new values, must show at once.

Right now paintEvent calls m_painter.Paint on the widget painter with rect() on every paint. It then reads the layout from the return value and draws the overlays on top. Every update() the zoom drag or cursor line triggers therefore repaints every graph from scratch. For a dense line that is the whole cost of a frame, even though only the thin overlay moved.

My plan is to keep a QImage of the chart while m_drag is TDrag::Zoom or m_cursorLine is set. In that state I blit the image and then draw the overlay over it. Outside that state I paint directly as now and throw away the picture, so no stale image lingers. The image needs the device pixel ratio and the widget's logical DPI, so text and lines match the on-screen rendering pixel for pixel. Since Paint may now target the image, I take the layout from m_painter.LastLayout() rather than the return value; that accessor still needs a look. An image size that no longer matches, for example after a resize, forces a redraw of the image. I considered caching whenever nothing changed, but then every repaint path would need to invalidate, and the overlay-only states are where the cost actually hurts.

Invalidation is the risky part. Every path that changes chart content has to mark the picture invalid before asking for a repaint. So I add a ContentChanged slot that clears m_frameValid and calls update(). I route the chart's OnChanged, DataChanged, the selector's OnRepaint, and Start/StopCursorLine through it. The rectangle's own mouse moves keep plain update(). A test grabs the view, starts a zoom drag, and checks that pixels away from the band match the plain grab. It also checks that the band itself differs, and that a line added mid-drag appears on the next move. A benchmark measures band frames over ten million points.